Loading a large picture from a file holds too much memory at once. The whole file's bytes stay alive while the decoded pixels are converted into the picture, so the raw file and the full pixel buffers all coexist at the peak. For big images on memory-tight machines this can run out of memory. The peak should be lower, and DecodePicture's behaviour for callers must not change.

Today LoadPicture passes the result of ReadPictureFile straight into DecodePicture. That string is a temporary that lives until the full expression ends, which is after OpaquePixels has built the final pixel vector from the pixbuf. So the file bytes, the pixbuf and the converted pixels are all alive together. Once gdk_pixbuf_loader_close has returned, the loader has consumed the bytes and no longer needs the caller's copy. I can therefore free them at that point, before the out-of-memory check and the conversion. I'll move the body into an internal Decode that takes an optional pointer to the std::string holding the storage. After the loader closes, Decode swaps that string with an empty one, which really releases its capacity, unlike clear(). LoadPicture keeps the bytes in a local and passes both the view and the owner. DecodePicture passes nullptr, because it doesn't own its input.

The BMP fast path returns before the loader runs, so there the bytes are never dropped early. That's fine. The view is only read before the swap, and nothing after close touches bytes, but I should check that stays true. Tests should confirm that LoadPicture and DecodePicture still give the same pixels for PNG and BMP, and that damaged files still fail the same way.